When `quorvin render - -` writes to a pipe whose reader quits early (for example `| head -c 100`), the program should end the way sox does and leave no work file behind in the cache directory. Stray temporaries pile up in the user's cache.

Today main installs removeTemporariesAndEnd for SIGHUP and similar signals, but not for SIGPIPE. When the reader of standard output goes away, the default SIGPIPE action probably ends the process before the work file under the cache is cleaned up. I want to route SIGPIPE to the same handler, guarded by #ifdef like the others, so the temporaries go away and the program stops just as sox would. I prefer that over ignoring the signal and checking write errors everywhere, because the handler already exists and does the right cleanup. There is a related case: when output is cut at a limit, renderCommandWithLimit should not try encode::tagWav. That call would write tags past where the output was cut, and it would report a false "cannot write the tags" error. So I will gate it on !cutAtLimit.

The test should pipe a real input through `render - -` into `head -c 100` with XDG_CACHE_HOME pointing at the test cache. After that, it should check that the quorvin cache directory holds zero files. Standard error is discarded because what the program prints there is not what this test checks.